Reader cards, lists and exports handle names that contain characters GBK does not have, such as 𠮷, 䶮 and 𬱖, badly. These characters are common in personal names. In some places they can turn into question marks when previewed or printed.

The back of a reader card should preview and print such a line exactly as typed, and the PDF should carry glyphs for it. Grid reports, prepared report files and text, HTML, dBase and RTF exports should also keep these characters. Otherwise a reader's name comes out wrong on their card.

The reader card back test suite checks that a typed line appears in the printed text. That test uses only characters GBK already covers. The related suites have the same gap: the grid PDF, prepared files, text and file exports. Going by the other tests, the HTML export still declares a GBK charset, so these paths probably assume GBK. Any character outside GBK then has nowhere to go and likely becomes '?'. This matters most for names, since rare characters, some of them outside the basic plane, show up often there.

I want to show the whole path end to end rather than only at the conversion layer. The test enters a line with 𠮷, 龑, 䶮 and 𬱖 in Memo1. The preview's built page text must contain the line exactly. Printing to PDF must succeed.

Checking the PDF is the tricky part. pdftotext returns characters in the basic plane, so I can assert on "四、吉" and "龑䶮". The PDF writer probably maps no glyph beyond the basic plane back to its character, so I cannot search for 𠮷 or 𬱖 as text. Instead I assert two things. The extracted text holds no '?' at all. pdffonts lists a NotoS face, because of the Chinese faces only the CJK family holds 𬱖, so its presence shows the glyphs came from the right font.

The other suites get matching tests:
- the grid report shows names with rare characters and embeds the CJK face;
- prepared files keep the characters through a save and a reload;
- text and HTML exports read back as GB18030, and the HTML declares that charset;
- a cell cut keeps a four-byte character whole.

I register the new PDF in the report index like the neighbouring test, so it can be inspected by hand.